The terminal list of the access control service (reading, adding and renaming terminal addresses) has no shared test check. Each backend would otherwise need its own ad hoc test. I want one reusable expectation over installed, empty service tables. It should cover a duplicate add, an empty address, a rename whose name contains a quote, and a rename of an unknown address.

The test header already has a harness, TAcsHarness, that holds the object under test (`obj`) and a record of `events`. It also has row-building helpers such as Rows. Nothing in it yet checks GetDrivers, AddDriver and UpdDriver as one contract. I am adding an inline helper that each backend test can call after install. That way every database variant is held to the same rules and I avoid copying near-identical assertions into each suite.

The helper should pin down these behaviours. GetDrivers clears whatever list it is given, so I seed it with a "stale" entry and expect it empty. Adding an address that is already listed still succeeds. An empty address is refused, both for add and for update. A name containing an apostrophe comes back unchanged, which probably catches string-built SQL. Updating an address that does not exist returns true. The final list reads "ip=name". No events are raised along the way. I use ASSERT on the GetDrivers calls because the later checks mean nothing if a read fails.